Growing or shrinking a rectangle by a margin overflows when its coordinates lie near the int32 limits. That can happen with shape or link points loaded from a file. Paint bounds, selection bounds and caption bounds should clamp at the integer limits instead of wrapping around. The behaviour should be the same everywhere and should be covered by tests.

Several translation units each define their own private `Inflated` in an anonymous namespace. The graph control, graph object and graph link copies compute `r.Left - d` and `r.Right + d` directly in int32, so a link whose points sit at `Min` or `Max` wraps around when the pen allowance or marker size is added. Only the node's copy already saturates, through its local `Saturate`, `Add` and `Sub`. Fixing each copy separately would keep the duplication, so I'd move a single saturating inflate into the geometry module next to `MakeSquare`. It would be built on the shared `SaturatingAdd` and `SaturatingSub`, and every caller would use it. The node file's local `Saturate` goes as well; its `Add` and `Sub` forward to the shared helpers, and `ApplyResize` uses `SaturateToInt32`.

A negative d still shrinks the rectangle, and `DrawMarker` and the single-dot loop rely on that. Tests should cover plain growing and shrinking. They should check that a rectangle at or one unit inside the limits clamps exactly to `Min` and `Max`. They should also check that a link spanning `Min` to `Max` with a wide pen keeps `PaintBounds` and `GetSelectedPaintBounds` at the limits.